The game can record a session to a replay file for the replay tool to play back, but today it records only the player's keys, window close and focus changes. The cave editor cannot be captured. It is driven by the mouse and by keys the replay format does not know: page up and down, B, D, F, R, S, T, Y, Z. Editor sessions should record and replay the same way game sessions do, so that editor bugs can be reproduced and editor behaviour can be tested. That means mouse moves and button presses at points of the 800 by 700 picture, plus the editor's keys.

At present the recorder's key table holds 22 names: the game's movement keys, digits, space, escape and the comfort keys such as P, M, MINUS, EQUALS, F11 and ALT+RETURN. `format_replay_event` writes key down and up lines for keys in that table. It also writes focus lines. Every other event type returns false and nothing is written, so mouse motion and button events are dropped. `replay_key_from_name` matches a name case-insensitively with an inline loop over the characters.

The cave editor needs two more things in the format. First, its keys go into the same table: PAGEUP, PAGEDOWN, B, D, F, R, S, T, Y, Z. The array size grows to 32. Second, mouse lines: "TIME mouse move X Y" and "TIME mouse down|up X Y BUTTON". Buttons need names the same way keys have them. I will add a small table of LEFT, MIDDLE, RIGHT, WHEELUP and WHEELDOWN, with a name lookup that returns nullptr for other buttons and a reverse lookup by name. The reverse lookup needs the same case-insensitive comparison as keys, so I will move that loop into a shared `same_name` helper instead of copying it. A button outside the table makes `format_replay_event` return false, exactly as an unknown key does now.

Coordinates need care. Through sdl12-compat, SDL reports points in the game's 800 by 700 picture at any window scale and in fullscreen. A point on the black bars snaps to the nearest edge, and the right and bottom edges can read as 800 and 700. The parser should accept only points inside the picture. If the writer wrote 800, the recorder would produce files that its own reader rejects. So I clamp with `std::min` against `REPLAY_MOUSE_W - 1` and `REPLAY_MOUSE_H - 1`, which writes 799 and 699. I considered rejecting such events instead, but that would lose real clicks near the edge. The coordinates are unsigned in SDL 1.2, so no lower clamp is needed. The constants belong in the header next to the explanation, because the parser checks against the same bounds.

Other files also have to change. The header comment describing the format must list the editor keys and the mouse lines. The replay file parser has to read mouse lines. A mouse button line has six words, so its word split must keep seven, so that a line with too many words is still caught. The parser also needs new event kinds, and its error messages should mention "mouse" among the kinds of event. The parser probably needs to move somewhere the game can reach it, which means dropping its dependency on the tool-only helpers. The converter back to `SDL_Event` must fill in the motion and button fields.

I also need to check an existing test. It uses `SDL_MOUSEMOTION` as its example of an event that is never written. That stops being true, so it should use some other type, such as `SDL_VIDEOEXPOSE`.

A test should write and read back a text that covers every button, both picture corners (0 0 and 799 699), a mouse move, and some editor keys, and the text written back should equal the text read byte for byte. It should also check these cases:
- A motion event at 800, 700 is written as 799 699.
- A button numbered 9 is refused.
- Points of 800, 700 or -1 are rejected on parsing.
- Malformed mouse lines are rejected: an extra or missing word, or an unknown action such as "click".